Ctrl+C is supposed to toggle the clock, but it does nothing while the player-name box has the keyboard focus, and the box has the focus when the window opens. The shortcut should work from the name box too, without the box losing its text.

Today the name box, player1, takes the focus in buildControls. A line edit treats Ctrl+C as its own Copy: it accepts the ShortcutOverride event, so the Clock menu item's shortcut never fires. The test works around this by clicking begin and forcing the active window before pressing the keys, which hides the bug. I'll put an event filter on player1 that looks for ShortcutOverride with exactly Control+C, calls ignore() on it and returns true. The box then declines the override and the application shortcut goes to mnuClock. I'm choosing this over moving the focus away, or over changing the shortcut, because users should keep typing into the box at startup. Other keys and events pass through untouched, so normal editing still works. The trade-off is that the box can't copy with Ctrl+C. The filter's header also needs QKeyEvent included.

The test should assert that the focus starts on player1 and send Ctrl+C straight to it, expecting Clock to become visible and mnuClock to be checked. After clicking begin, a second Ctrl+C should hide the clock again. player1's text should still read "Player 1", which confirms the keys never altered the box.